The main window's "四年级" tab (page 5) is still empty, so there is no way to browse or open grade four's question types the way 学龄前, 二年级 and 三年级 already allow. Page 5 should carry a list in the same style as the grade-three list: one row per grade-four type from the catalogue, with its 序号, 学期, 题型 and a sample picture. Double-clicking a row should open that type's page. Grade three's list should also pick up its newly catalogued rows 7 and 8. Without this, grade-four exercises cannot be reached from the main window.

Today the main window test expects pages 5, 6 and 7 of the tab control to have no children. Only 学龄前 and 三年级 hold picture-row lists in grade two's style. The list test checks those two lists against the catalogue. It expects grade three's 序号 to be 1, 2, 3, 4 and 6, skipping row 5, which is printed in a form of its own. Grade three's catalogue now also has rows 7 and 8 (its last type is now 两位数乘两位数（口算）). Grade four has types at rows 1, 3 and 4, with row 2 skipped the same way.

I'll give the layout a page-5 list named 超级列表框_四年级 that mirrors grade three's. It gets the same geometry, {8, 32, 760, 440}, and the same columns, and it goes into a new gradeFour field of MainWindowControls. I'm copying the existing declaration rather than inventing a different widget, so every test and the screenshot tool can treat it just like gradeThree. The test's control table needs a row for it, so the per-control check covers its page, geometry and caption. The empty-page loop shrinks to pages 6 and 7.

Grade four belongs in the table-driven list test, not in a separate test. Its expected 序号 are 1, 3 and 4, and grade three's grow to 1, 2, 3, 4, 6, 7, 8. That pins down two things: the skipped rows stay skipped, and the list order follows the catalogue. Elsewhere, the row-opening helper maps grade to tab index grade + 1, selection rows get a 四年级 case, and the type window grows tab pages up to each grade's last row number (8 and 4). The screenshot tool also needs to walk the new list.